The plug-in class and its helpers sit in the global namespace, where they can collide with framework names and with each other. The plug-in's code should move into a project namespace, and every user of the class, including this editor test fixture, should keep compiling against it.

The plug-in source is moving its own code into a quennet namespace. The framework's factory functions plug::PlugConfig and plug::MakePlug stay outside it, because the framework declares them in its own namespace. Once that happens, the bare name Quennet no longer resolves in this test fixture. EditorTwin uses it in three places: the cast of the plug::MakePlug result in the constructor, the return type of plugin(), and the unique_ptr member. I qualify each one as quennet::Quennet. A file-wide using directive would also work, and the fuzzer takes that route, but this file names the type only three times. Explicit qualification keeps it clear which names are the project's and which are the framework's plug:: ones.

Nothing else in the fixture changes. The other users still need the same treatment: the preset renderer and the picture writer. For this file, the check is simply that the test builds and the editor still opens at the default scale 0.5.